The ThreadedRack RepeatedSetRackWhileAudioRuns test is flaky on fast machines. The writer thread can send every command, including quit, before the audio thread processes its first block. The test then never exercises audio running concurrently with set-rack. It should reliably cover that overlap.

Today the writer thread pushes the script into the pipe in 97-byte pieces so lines arrive while the main thread is busy. It then immediately writes the quit request. Nothing ties quit to the audio side. If the main thread handles every command quickly, quit can land before the audio thread has run a single block through any rack. The test is meant to check repeated set-rack while audio runs, so in that case it checks nothing, or it fails on whatever later asserts that audio flowed.

I'll make the writer poll rig.view.blocks_processed(), sleeping 1 ms between checks, until it is nonzero, and only then send quit. The wait has a 20-second cap, so a broken audio path cannot hang the test forever. Past the deadline it sends quit anyway and lets the assertions report the failure. I'm not reordering the script or adding delays between chunks, because that would only make the race less likely rather than remove it. The test should still pass on slow machines, where blocks are already processed before the script ends.